The override check in the FEMAP parser's Python extension reports its outcome through a three-state integer: 1 when an override is found, 0 when the module's own method applies, and -1 on error. Each caller in the dispatch path then has to decode that code alongside the output reference. This is easy to get wrong and says the same thing twice. I want the check to report only success or failure, with the presence of an override carried solely by the output reference. Dispatch behavior must stay exactly as it is.

Today `find_override` returns 0 right away when the type has no `tp_dictoffset` and is neither abstract nor a heap type. Otherwise it fetches the attribute by name and returns -1 if that fails. It returns 0 when the attribute is a C function whose function pointer equals `own`. In every other case it moves the attribute into `out` and returns 1. `dispatch` stores the result in `found`, bails out on negative values, and calls the override on positive ones. The only information in the integer beyond pass/fail is already expressed by whether `out` holds something, so the return code is redundant.

I'll make it return bool, where false means an error is set. `out` is assigned only when the attribute is not our own C function, which is the same condition negated by De Morgan. The early exit for plain static types returns true and leaves `out` untouched. In `dispatch`, a false result returns nullptr, and a non-null `ov` triggers the override. I'm relying on `ov` starting out null, which holds because it is default-constructed right there. A caller that passes in a reference that is already filled would see it survive on the no-override path. The header comment needs to describe the new contract.

Other call sites that compare against negative or positive integers would still compile against a bool and silently misbehave, so I have to search the project for every use of `find_override`. Tests should cover three cases: a plain instance runs the built-in implementation, a subclass that overrides the method gets its override called, and a subclass whose attribute lookup raises makes the call propagate that exception.